After a graphics context reset, FXAA keeps sampling a texture that no longer exists, because the input pass recreates its output texture and the FXAA material is never told. FXAA should pick up the new texture after a reset so the effect keeps working.

Today the TFXAAMaterialSource constructor only forwards to TQuorvelRenderPassMaterialSource, and the destructor is defaulted. The material gets its input texture through DoPassesChanged, which probably runs only when the pass chain changes. When the context resets, the input pass builds its output texture again, but nothing calls DoPassesChanged. The material keeps the stale texture.

I'll subscribe to TContextResetMessage on the default TMessageManager in the constructor and call DoPassesChanged(ASender) from the handler. That reuses the path that already rebinds the input, so I don't need a second way to hand over textures. I'll keep the subscription id in FContextResetOvrId, which needs declaring in the header, and unsubscribe in the destructor so the lambda, which captures this, can't fire on a dead object. Whether other pass material sources have the same gap still needs a look. A test should reset the context and then check that the FXAA material references the input pass's new texture.